Axis label frames ignore their own settings. When a custom axis label or the automatic labels' frame is made non-transparent, the box always comes out as a black outline filled with white. Colour, gradient, shadow, bevel, pen and shape style are never used. The axis title's box has the same problem. A second bug: when a custom axis has its labels hidden, its title is placed flush against the axis line, with no room left for the labels' band. Label boxes should be drawn with their configured appearance. The title should keep that band whether or not the labels are shown.

At the moment `DrawLabelAt` takes a plain `framed` flag. `PlaceAndDrawLabel` works it out from the item's `Transparent()`, or from the label frame's `Transparent()` when there is no item. `DrawTitle` uses the frame's transparency the same way. When the flag is set, the code sets a solid black pen and a solid white brush and calls `DrawRect`. Whatever the frame or item holds beyond transparency is never used, because only a bool gets down to the drawing code. The cause is this narrowing: the drawing code never sees the shape. In the same change, `TAxisItem` and `TAxisLabelFrame` become real shapes (`TPlotCustomShape` / `TPlotShape`) that are built with the panel, so there is now a full shape to pass down.

I will change `DrawLabelAt` to take a `TPlotCustomShape&` instead of the bool. It tests `!frame.Transparent()` itself. It keeps the existing box geometry, with the margin, the multi-line width and the `ProjectRect` for depth, and replaces the hard-coded pen and brush with `frame.DrawBoxOn(c, box, FSettings.LabelsAngle, FDepthOffset)`. Then colour, gradient, shadow and bevel all come from the shape's own drawing code and need no copy here. The text setup after the box stays as it is: clear brush and transparent background mode.

`PlaceAndDrawLabel` receives `item` as a const pointer. Drawing a shape probably needs a non-const reference, so I will `const_cast` the item, or fall back to the label frame cast to its base type. One alternative is to keep the bool and also pass colours through, but that would copy the shape's feature set one field at a time, and it would drift out of date. `DrawTitle` will pass the label frame, so the title box matches the label boxes.

The placement fix: on the non-shrinking path, which is used for custom axes placed beside the chart rectangle, `FPosTitle` is currently offset by `Labels() ? LabelsThickness() : 0`. I will always offset by `LabelsThickness()`, so the title stays off the line by the labels band even when the labels are hidden. Whether `LabelsThickness()` is nonzero with labels off still needs a look. The test should expect title position = labels position − thickness in both cases, and also title strictly less than labels position, which only holds if the band is nonzero.

Other parts have to move with this. The axis constructor must pass the chart into `FItems`. `Assign` can now copy the whole frame with `Assign`. `CopyItems` uses the item's `Assign` and needs a self-assignment guard. The property description must save the box fields of the frame without repeating the visibility, font and transparency that the axis already keeps. For tests I would render a chart in a fixed colour, then check that a non-transparent label frame paints its colour, that a shadow colour appears, that a gradient replaces the flat colour, and that a custom item's colour appears at the item's pixel next to the labels position. I would also check that colour changes alone, while the frame is still transparent, paint nothing.